The converter's preview is a static thumbnail, and nothing in it leads to a bigger view of the selected image. The toolbar also has no way to reach the project website or an About box. Users want to open a full-size preview by double-clicking the thumbnail or pressing Enter on it. They also want Website and About buttons in the toolbar, hidden in the PDF-manager build.

Right now ConvertImageFormUi declares previewImage as a plain QLabel. That label only shows a scaled pixmap or the text "Preview", so it has no way to react to a double-click or the Enter key. It also can't remember whether it currently holds an image. I'll introduce a small QLabel subclass, ConvertImagePreviewLabel, forward-declare it in this header, and retype previewImage to it. The existing setup calls for size, frame and alignment keep working, and the subclass can emit a request for the full-size view. I'm choosing this over an event filter on the form because the preview becomes a self-contained widget that the form and tests can find and drive. showEmptyPreview needs to call setHasImage(false), so the label doesn't offer a full-size view when it is empty. The label also gets a tooltip that tells users about double-click and Enter.

The new toolbar buttons, websiteButton and aboutButton, are QToolButton members placed after line4. The form hides them when KivGlobal::isPdfManager is set, and refreshTheme needs light and white icon variants for them. A test should pin down that a burst of preview requests starts only one worker and that zoom steps stop at a minimum size.